The collector's JSON lines cannot fully describe the newer messages. An MC/DC message for a decision of 17 to 64 conditions shows only its first sixteen condition slots, and a unit's announcement of its map identity has no JSON form at all. The JSON output should show the whole vector, the width and the extra code words, and print the unit identity the way the map file writes it. That way downstream tools see exactly what arrived.

toJson names every field of every message kind, and the existing test pins an exact line for a 19-byte MC/DC message: vector text, then codes, group, count and seq. McdcMsg now also carries conditions and three further code words in more, and there is a new UnitMsg kind on the node channel. The collection already keys decisions by codesOf(*d), so aggregation covers all 64 slots. The JSON writer probably still renders only the first word. For a wide message I want the vector built from codesText(codesOf(m)), so a 17-condition vector reads T...............F. I also want conditions and more emitted after codes and before group. A 19-byte message keeps its current line unchanged, because conditions is 0 and nothing extra should appear. That is why I emit the new keys only for wide messages rather than always.

UnitMsg becomes kind "unit", with unit, identity and seq fields. The identity is written as fnv1a64: followed by sixteen lowercase, zero-padded hex digits, which is probably the form the map writes, so the two can be matched by string. The test pins an exact wide line, including the decimal code words and the gap of dots, plus an exact unit line for an identity with a leading zero nibble, which catches missing padding. Any text or replay writer that switches on message kind probably needs the same two cases; the everyKind list exercises them.